The document loader's names still speak only of stories: the struct, the loading loop, the per-thread reader and the in-order adder. Yet the loader now carries spreads and master spreads too. Anyone reading the class declaration is misled about what it handles. The names and comments should describe parts in general, with no change in behaviour.

Today the class declares CT_LoadedStory, v_LoadStories, v_ReadStory and v_AddStory. The CT_NamedPart kind already distinguishes e_Story, e_Spread and e_MasterSpread, and the comments already say a spread is kept and a story's id is taken. So the loop in the implementation runs over every named part, not just stories. The holder struct also records eo_Kind. The story-centred names are a leftover. They make it look as if spreads take some other path. I am renaming these to CT_LoadedPart, v_LoadParts, v_ReadPart and v_AddPart. The parameter names of v_ReadPart and v_AddPart change with them. I am leaving pco_ReadStory and v_FinishPacking alone, because those really do deal with a single story.

The rename has to be made everywhere together. That covers the struct's out-of-class definition, both calls in the constructor (the normal one and the one in the error path), the lambda given to the pool, and the comments that mention the old names, such as "after the stories before it". There is nothing new to test. The existing tests that open documents with both spreads and stories should still pass, and the build should find no reference left to the old names.